The main window's play list ignores a double click on a row, and dragging the position slider does nothing. Double-clicking a row should play that song, skipping the rows above it. Moving the slider should seek the current song, without piling up competing player requests.

The command dispatcher routes menu and key commands and the close request, but no handler takes a row double click or a slider move. For the double click I can reuse the existing request path. I pass engine::kCodeDropRowsAndPlay with the row index so the executor drops the rows above it and plays it. A negative row means the click hit no row and gets ignored. When the lock is busy, the request is simply dropped, like other requests.

For the slider I clamp the position to 0..player::kSliderRange. The target is length × position / kSliderRange, computed in 64-bit. If a player request or a seek target is already pending, I do nothing. Otherwise I store the seek target, then compare-exchange player_request from 0 to kRequestSeek. If that loses a race, I reset the target to 0. Writing the target before the request means the player never sees a seek without its target. Tests should pin down the request code and parameter for a double click, the ignored negative row, the computed target, and rejection while a seek or another request is pending. std::clamp needs <algorithm>.